Today the student list from the history table can only be read all at once, so with a large history the screen waits on one long read before anything shows. The list should be readable a few rows at a time and give exactly the same items as one full read. Repeated keys, keys that differ only in case, null keys, and rows that are not students must not be split, lost or duplicated.

Right now listaAlunos runs one ordered query over "matrícula" and "Nome" through the covering index. It skips keys that do not start with 'A' and keeps the first 11 characters of each key as the number. I want a reader that returns pieces and resumes each one with WHERE "matrícula" > the last key. The table has no unique key: two rows for the same year repeat the key. Resuming with a strict > after a cut in the middle of such a run would drop the rest of it. So a piece may only end between two keys that differ, compared with the PtBr collation, because the index orders by that collation and not by bytes. That matters for "A2020-00001" against "a2020-00001". Null keys sort first, and a piece must not end among them either. The state goes in a shared pointer so the returned lambda can be copied. listaAlunos can then drive the reader with no limit.

The test should build exactly these cases: repeated rows, different years, a lowercase twin, an 'F' employee, a Null key and plain students. It checks that the full list has 6 items. Then it checks that reading with piece sizes 1 to 4 gives the same item list in the same order. The query plan test should probably also confirm that the WHERE form still uses the covering index.